The weekly reservation schedule lays each reservation out as blocks in seven day columns, but nothing tells us where two or more reservations want the same minutes. Those collisions are exactly what a user needs to spot, because they are recording conflicts. I want, for each day column, the stretches of time covered by at least two blocks, together with the reservations involved. The stretches should be split wherever the set of reservations changes, and the reservations should be listed in the order they appear in the reservation list. Day edges, overnight blocks and the week wrap should all be handled the way the columns already handle them.

WeekSchedule already does the layout work. setStart fixes the Sunday the week begins on, and distribute takes the reservation rows and places blocks in kDays columns. Going by the existing tests, a column starts at 5:00 and offsets are counted in minutes from there, so 20:00 is 900. Blocks that run past the next 5:00 go into the following column, and blocks before 5:00 go into the previous one. A Saturday night block lands in the same week's Sunday column. hitTest answers "what is under this point", but nothing answers "where do blocks collide", and the view needs that to flag conflicts.

I'll put the computation in its own recorder/BlockOverlaps.h rather than inside WeekSchedule. It is derived purely from the distributed blocks, so it can read a finished WeekSchedule and return one list per day. That keeps the layout class focused on placement, and the overlap logic can be tested separately. Each overlap carries a start, an end, and pointers to the reservation entries involved. The entries can then be shown by title and matched back to the rows.

Within a column I will sweep the block boundaries in time order. Between two consecutive boundaries the set of covering blocks is constant. If that set has two or more members, the interval is an overlap. Consecutive intervals with different sets become separate stretches. For three blocks A 20–22, B 21–23 and C 21:30–22:30, that gives A/B, then A/B/C, then B/C, and not one merged stretch. This is more useful for a conflict display, because it shows exactly who clashes where. Intervals are half-open, so back-to-back blocks such as 20–21 and 21–22 produce nothing.

Ordering the entries matters. They must follow the list order of the rows, not the start times. A one-time 19:30 row listed before a weekly 19:00 row must read once/weekdays, even though the weekly block starts first. I'll sort each stretch's entries by the row's position in the input, probably its index in the distributed rows. Weekly rows that expand into several columns have to keep that single position in every column.

Most edge cases come for free as long as I work only on the already-cut blocks and never on raw times. A 23:00–6:00 block on Monday overlaps a Tuesday 4:00–4:50 row in Monday's column at 1380–1430. Its tail overlaps a Tuesday 5:30 row in Tuesday's column at 30–60. A Saturday-night weekly row overlaps a Sunday 5:00 row at the top of column 0. A one-minute overlap, such as a daily 7:00–8:00 against a Sunday row starting at 7:59, must still be reported as 179–180. An empty week and a week with a single block yield nothing.

The test belongs in the existing WeekScheduleDistribute fixture. It sets the week start to 2004-02-08 and distributes each case. A small helper turns every overlap into "day:start-end title/title" text so that each table row is one readable string. The table covers the cases above: two blocks, three blocks, nested blocks, back-to-back blocks, list order against start order, a weekly row across days, cuts at the 5:00 edge, the Saturday wrap, a single block and an empty week. The helper also pins down the order of stretches, by day and then by time.